The message-assembly fuzzer checks only that text messages complete correctly. It never checks whether the assembly thinks a message is still open, including a binary one. A wrong open/closed state would go unnoticed, so the fuzzer should confirm it after every data frame.

Today the harness keeps `sendingText` and `sent` to mirror the text message the client has in flight. After each frame that reaches the assembly, it checks that the step reports `kTextMessage` exactly when a text frame carries fin, and that the message equals what was sent within `limit`. Binary messages only clear `sendingText`, and nothing compares the harness's idea of "a message is open" with the assembly's. I add a separate `sending` flag. Any non-continuation data frame sets it, whatever its opcode. A fin frame clears it along with `sendingText`. After each frame I check it against `assembly.inProgress()`.

Control and reserved frames `continue` before this point, so they are never checked, which is right because they never touch the assembly. A continuation frame arriving with nothing open leaves `sending` false, so the assembly must not report progress there. Whether such a frame is rejected before this check is worth a look. Binary fragments keep `sending` true while `sendingText` stays false, which is exactly the gap this covers.